The parsing of a --tail value ("auto" or a number of seconds, with a usage error for anything else) is private to one source file. Other code that accepts --tail cannot reuse it and would have to duplicate the rules and messages. It should be usable from elsewhere with unchanged behaviour.

ParseTail sits inside an anonymous namespace right now, next to ParseNumber and FormatDecibels. It returns nullopt for "auto" and otherwise calls ParseNumber with bounds 0 and kMaxTailSeconds, reporting an error for the given command when that fails. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want to give it external linkage without exposing its helpers. So I close the anonymous namespace just before ParseTail and reopen it right after. ParseNumber and kMaxTailSeconds stay internal, and the function can still reach them. I could lift the whole block out of the namespace instead, but that would export helpers nobody else needs. While I'm here I'll also drop the stray blank line after a later `namespace {`.

The header needs a declaration, so the descriptive comment moves there. It says "auto" gives nothing, a number gives seconds, and bad input throws UsageError. The declaration must match the definition exactly, `(const std::string&, const std::string&)` returning `std::optional<double>`, or the link fails. Callers in other files probably still need a look to confirm what they pass as `command`. A test should check that "auto" gives nullopt, that values at 0 and at kMaxTailSeconds are accepted, and that a value outside that range or a non-number throws a usage error naming the command.